Two things in the tree view do nothing visible today. Setting `DragImageMode` to `dimOne` or `dimAll` draws no picture under the pointer while dragging. The flat-look settings (`SetFlat`, `SetFlatFocusedScrollbars`) leave the scroll bars looking like ordinary ones.

When a drag starts, the tree should show the pressed row (`dimOne`), or the pressed row plus every selected row (`dimAll`), exactly as painted. The spot the user grabbed must stay under the pointer, and the picture must go away when the drag ends.

Flat scroll bars should look flat and respond to clicks exactly where their parts are drawn.

Right now `DoStartDrag` in the tree only clears the drop target and hands off to the base class, so `DragManager` never gets a picture. The scroll bars are plain `QScrollBar`s, which probably ignore the tree's flat settings. The existing `DragTreeTest` cases check the drag threshold and the event order but nothing about what the user sees.

For the drag picture, I take the tree's own rendering and copy out the rows that qualify. Those are the pressed row, or, in `dimAll`, the pressed row plus every selected row, kept in display order and only those on screen. Repainting rows separately could drift from the real look, so I copy the rendering instead. The picture is as wide as the client area and one `LineHeight` per row. The hot spot is the press x, and its y is the press offset inside the pressed row's slot in the stack, clamped to that row. If no row lies under the press point, the selection anchor stands in. With `dimNever`, no picture is set at all.

For the scroll bars I want a single layout routine that both painting and hit testing use. That way a click can never land on something other than what is drawn. A custom `QStyle` is the obvious alternative, but it would keep Qt's own hit testing while I draw something else.

The layout works like this:
- Each arrow box is the bar's thickness long, or half the length if the bar is too short for two full boxes.
- The thumb's share of the track is page over (max + page), with a minimum length.
- There is no thumb when max is 0 or less, or when the thumb would fill the track.
- The position is clamped before it is placed.

Dragging the thumb scales pointer motion by range over (track − thumb), guarding against a zero divisor. The look must also follow focus, because flat-while-focused is its own option, so the tree's focus handling has to refresh the bars.

The new test file needs `QMouseEvent`, `QPainter` and the drawing utilities header. The click test expects the tree's `OnScroll` to report `scLineDown` and then `scPageDown` from the bar's actions. The existing mapping from scroll-bar actions to scroll codes still needs a look to confirm it produces those codes for triggered actions.

The tests should pin down the following:
- For each mode, after the pointer moves 8 pixels down, a drag is in progress. With `dimNever` there is no visible picture. With `dimOne` and `dimAll` the picture is visible, its height is the row count times `LineHeight`, and after `DragTo` the pointer minus the picture's position gives the press x. It also gives the press y minus the top of row 1 (`HeaderHeight` + `LineHeight`). After `Finish`, the picture is hidden.
- The layout routine gets a small table test: 100 long and 16 thick gives 16-pixel arrows and a 17-pixel thumb at either end of its travel. A tiny page gives the 8-pixel minimum. Max 0 gives no thumb. A 20-long bar halves its arrows.
- On a real tree with 20 rows, the bar starts non-flat and becomes flat with `SetFlat`. It drops back to non-flat when flat-while-focused is turned off, and is flat again once it is turned back on.
- The pixels match the drawing: a `clBtnText` frame at the corner when focused, `clBtnFace` track below the thumb, and `clBtnHighlight` inside the thumb.
- A press on the lower arrow moves `TopIndex` to 1, and a press just above that arrow pages down.

As an optional extra, both tests save screenshots when `TARNWICK_PNG_DIR` is set.